The command line prints text that comes from the database, from files on disc and from error messages straight to the terminal. A menu title or file name holding escape or other control characters can clear the screen, move the cursor or split one line into several. Every message and every value in the output of add, check, iso, build and the rest should reach the terminal with such characters made visible. Menu numbers should be read the same strict way everywhere, and `--category` with an empty text should be refused, because it would be stored as "no category".

Today `DiscCommands::parse` reads the menu number with `toLongLong(&ok)` and checks the arity separately for add and for the other commands, each with its own message. The command methods then write text straight to `out` and `err`: `menu.error` from `storedMenu`, the refused and skipped lines from the fill, the notes and `problem.text` from `DiscCheck`, `made.error` from the ISO step, and the "Added %1 as \"%2\" in %3" line with the entry's link, title and category. Any of these can carry bytes from a user's files or from a database that another tool wrote. An ESC or CSI sequence then goes to the terminal unchanged, and a newline in a title breaks the one-line-per-item form that scripts rely on.

The fix should live in one shared place, because the same problem runs through the command line, the build path and `main`. I am adding a small console-text helper with two roles. One renders a whole message, which may lawfully hold its own line breaks. The other renders a single value that is spliced into a message and must stay on one line. The list test already pins the value form: ESC becomes `\x1B`, a newline `\x0A`, and C1 characters such as 0x9B are escaped too. Escaping at the point of output is better than cleaning the data when it is read. The stored text stays as it is, and only what reaches the terminal changes. Messages that come out of `refused` still get their CRLF folded to LF first, so the message form keeps those line breaks instead of escaping a CR.

Number parsing goes into the same helper, as `menuNumber`, which returns a `StepValue<qint64>` carrying the usage text as its error. `build` in the command line and the disc commands then agree on what counts as a menu number. The old `toLongLong` also accepted input such as a leading sign, which probably should not pass. A negative number also tends to be taken as an option by `QCommandLineParser`, so the command line gets a clearer message for that case when the parse fails. In `parse` I build the usage text once, chosen by whether the command is add. The arity test becomes a single condition: fail when there are no arguments, or when the presence of paths does not match the command. For add that means paths are required. For the others it means no paths are allowed, which is the same as before.

The empty category needs its own check. Passing `--category ""` or only spaces would store a category that reads as the word meaning "none", so the entries would silently lose their category. I refuse it in `parse` with its own message, before the options are checked.

Other places must go along with this. `CommandLine::run` wraps the data-home failure, `DataError` messages and the `std::exception` text. `main` wraps the invalid-command message and the last-chance exception text, and the list output escapes titles. Text made only from our own translations, such as "Nothing was added.", can stay as it is. I should still check `listMenus` separately, since its rows can come from foreign tools.

Tests should pin the escaping of titles in `list`, and the refusal of non-numeric, signed or missing menu numbers for build, check, iso and add, each with its usage message. They should also cover the refusal of an empty `--category`, and show that a message with line breaks from a refused path still prints as several plain lines.